The benchmark suite measures how fast puzzles are solved: fill and match cost per slot, and whole solves by the grid search, a trie solver and an Aho-Corasick solver. It says nothing about how long it takes to make a puzzle. The project can now build puzzles from a list of words, so that path needs a benchmark too. Otherwise a slowdown in placing words goes unnoticed. The measurement should use a realistic size, with dozens of words on a grid a few dozen cells wide, and report per-puzzle time.

Today every benchmark in this file either runs the fill and match phases or calls a solver through solvePuzzleWith on the fixed kPuzzles set. Nothing exercises the maker. To time it I need a word list and options. I could read a list from a file with readWordList, but that would tie the benchmark to disk input. Building the WordList in memory is simpler and repeatable: a std::mt19937 with a fixed seed makes 60 words of 4 to 9 letters, since the length is 4 plus random() % 6. Each word gets its line number 1 through 60 in list.lines, so the list looks like one that was read from a file.

I set MakeOptions.side to 40 and call makePuzzle once per iteration with "bench" as the name. If I reused the same seed, every iteration would probably hit the same placement path, and the timing would reflect one lucky or unlucky layout. So I bump options.seed after each make and average over many layouts. Random words on a 40 x 40 grid could still fail to fit. In that case I stop with state.SkipWithError and the maker's error text, rather than timing a failure path. DoNotOptimize on the puzzle keeps the work from being optimized away.

Making a puzzle is probably much slower than one solve, so I register it with Unit(benchmark::kMillisecond) to keep the figures readable. I also include maker.h and add the maker to the file's header comment. There is nothing to assert here beyond the benchmark running cleanly. The real check is that makePuzzle succeeds for every seed it meets, and if it ever fails, the skip message shows why.